Today the examinee files always go into a "pacjenci" folder next to the program's data, and the program expects its data in the working folder or its own folder. That fails for a copy installed system-wide: the data sits elsewhere, and the folder beside the program is usually not writable, so saving is impossible. Users also cannot keep examinee files in a folder of their choosing, such as a shared network folder. The program should find its data when installed and keep files in the user's documents by default. Users should be able to pick the folder in Ustawienia, and the About box should say where the files are. A chosen folder that is unreachable must be reported, never silently recreated.

At start, `runFolder` takes the working folder if `DataPaths` finds "Data" there. Otherwise it takes the parent of /proc/self/exe, and failing that the parent of argv0. `main` then calls `std::filesystem::current_path(root)`, which throws if the folder cannot be entered. The examinee folder is "pacjenci" under that root, in any letter case, or `root / "pacjenci"`, and `ensureExamineeFolder` creates it. If that fails, the first frame shows a fixed message about "pacjenci". `FileScreens::saveAs` also calls `ensureExamineeFolder` before every save. All of this assumes a portable copy whose folder holds both the pictures and the patients.

An installed copy breaks both assumptions. Its pictures live under "../share/lun4" relative to the binary, and its own folder is not a place to write user data. So I am replacing `runFolder` with a function that returns a place record: the data root, plus whether the copy is installed. The probing logic moves into the platform layer so it can be tested without Qt. The two `std::filesystem` calls that can fail should take an `error_code`, so an odd start folder cannot abort startup. I am keeping the existing lookup order (working folder, then own folder) for portable use and adding a separate flag to mark an install.

The default examinee folder depends on the kind of copy. A portable copy keeps "pacjenci" beside itself, but only if files can actually be created in the root. Otherwise it falls back, like an installed copy, to "LUN4/pacjenci" in the documents folder. On this platform that is the XDG documents folder, or "~/Documents" when none is set. A folder chosen in the settings overrides the default. The rule I care about most: a chosen folder that is missing right now is usually an unmounted network drive, and creating an empty local folder in its place would scatter records. So a chosen folder is only checked with `is_directory`, and `FileScreens` receives a flag that stops `saveAs` from recreating it. The startup message splits into two cases. An unreachable chosen folder points the user to the network drive or Ustawienia. A default folder that cannot be created says saving will not work. Both messages now include the path.

Changing the folder mid-session needs a settings screen module, reached from the main menu and added to the controller. Its callback must repoint the comparison list and the About text. `FileScreens` needs a way to switch folders. If the open record has unsaved changes, it should offer to save them in the old folder first, with Save, Don't save and Cancel. Afterwards it closes the current file and clears the file name, so the recovery copy cannot later link those unsaved changes to a file in the new folder. The About box gets an extra selectable line with the path. Since the settings object is already used here, I am also having it propose the diagnostician for a fresh record, both at start and after "new record".

The main window needs dialogs for picking a folder and opening a file. These should share the existing fallback for the starting folder: the requested folder, then documents, then home. They also need replaceable functions so tests can answer the dialogs without a real window.

Tests should pin down several things. Locating program data should try the working folder, then the own folder, then "../share/lun4". The default folder should be "pacjenci" for a writable portable root and documents/LUN4/pacjenci otherwise. A missing chosen folder must never be created, either at start or on save. Changing folders must keep the old folder when the user cancels, save into the old folder when the user chooses Save, and reset the current file name either way. The About text should follow the folder after each change.